When a TGA file goes through the streaming path to PNG, two things fall short. A 32-bit file whose fourth byte is not alpha gets an extra full read of every row just to decide between RGB and RGBA, even though the decoder already knows every alpha value comes out 255. Large files pay for that read. And when a step fails on a row, the file's reason is only a generic "a step failed on row N", which hides the step's own explanation. The streaming path should skip the needless pass and report the real cause.

Today `Write` builds the `PngPicture` from the header bitmap. When the header is a 32-bit `FIT_BITMAP`, it always calls `WholeColorType`, which reads all the rows through the stepped readers to decide whether the output needs alpha. `Plan` already computes `untouched`: no step in the chain changes a row, so the file's rows go out as decoded. `TgaRows` can now report `opaque()`, meaning the 32 bits carry no real alpha and every alpha value is 255. When both hold, the answer is known before any row is read. The colour type is RGB, and the pass over the rows is wasted work.

So in `Write` I set `alphaKnown` to `untouched && rows.opaque()`. When it is true I set `picture.colorType` to `FIC_RGB` and skip the `WholeColorType` call. I set the colour type myself instead of taking the header's, because FreeImage probably reports a 32-bit bitmap as RGBA even when the alpha bytes are all 255. I only trust it when the steps leave the rows alone. If any step touches a row it might change alpha, so the pass stays. Outside the 32-bit case the condition on `bpp() == 32` already skips the pass, and `opaque()` is defined only for 32 bits, so the override should not reach other depths. `Write` needs to read `untouched` from `plan.stepped`. `rows_`, `steps_` and the rest are public members with trailing underscores today. I rename them to plain names, since they are part of how other code reads the object, and rename the constructor parameters so they don't clash. `lock_` and the failure stay private.

For the failure reason, `StepRow` currently returns just a `Bitmap` and drops whatever `RunImageStepsOnRow` said. It also ignores its own `wholePicture`. I make it return the whole `SteppedImage` and take `wholePicture` as an out parameter it resets first. A failed row allocation gets the reason "out of memory". `SteppedReader::Line` then fails with the step's reason. Only when that is empty does it fall back to a plain "the steps failed on a row". The row number goes away, since the reason the step gives is more useful than where it happened. `Fail` still keeps only the first failure, so concurrent readers don't overwrite one another.

`Plan` repeats the allocate, memcpy and run sequence by hand for the first row. Now that `StepRow` reports `wholePicture`, `Plan` can call it directly and keep its test of `wholePicture || !plan->header`. In `Plan` the reason is dropped on purpose. A step that fails on the first row fails the same way on the bitmap path, which gives the reason, so returning no plan is enough. I'll write that in the comment. I'll also note on `facts` that it holds the file's facts as the steps leave them after the first row, because each reader copies from there.

The `<atomic>` include appears unused in this file now, so I drop it. I should build to confirm nothing here still relies on it.

Tests should cover several cases. An untouched 32-bit TGA flagged opaque should produce an RGB PNG without the extra whole-file read, perhaps checked by counting `NewReader` calls. A 32-bit file with real alpha, or any chain that changes rows, should still run the pass and come out RGBA when alpha varies. A step that fails partway through the rows should leave its own reason as the file's failure, not the generic text.